The work queue between the dispatcher and the worker threads costs more locking than it needs to. The dispatcher checks the number of queued entries and reaps ended workers on every pass of its loop, and each of those checks takes a lock even when nothing has changed. A worker woken after a push often finds the lock still held and goes straight back to blocking. The queue also keeps two separate mutexes that must stay consistent. I want the dispatcher's routine checks to be cheap and wake-ups not to be lost. Full-ring rejection, close-to-shut-down and wait semantics must stay exactly as they are.

Today ThreadController holds a heap-allocated CondVariable and a MutexSemaphore from Sync.h, created in the constructor and freed in the destructor. Pushes and pops run under queueMutex_, but WaitForEntry checks for emptiness under the condition variable's own mutex, so two locks guard overlapping state. Every GetNumEntries call, and IsFull with it, goes through a lock. The dispatcher calls that on every pass, and WorkerPool::Push calls it again while holding the pool's mutex_. Push also signals before it takes mutex_ to decide on starting a worker, so the woken worker can run straight into a held lock.

I am moving the queue to one std::mutex with a std::condition_variable on it, and dropping the Sync.h types. The constructor then becomes defaulted and the destructor goes away. Whether anything else still uses Sync.h needs a look. numEntries_ becomes a std::atomic<int> that changes only under mutex_. The wait predicate, ReadyLocked, still reads it under the mutex, which is what keeps a push signalled just before a worker sleeps from being lost. Readers like the dispatcher can load it without the lock. A stale value there is harmless, because PushEntry still decides fullness under the lock and fails on a full ring. Signal notifies without holding mutex_ and always returns 0. In WorkerPool::Push I move the signal after the scope that may start a worker, so the woken worker finds no lock from that call still taken. Reap gets an atomic someEnded_ flag. Run sets it under mutex_ next to self.ended, and Reap returns at once when the exchange finds it false.

Tests should pin down several things. A push racing with a worker entering WaitForEntry must still wake it. Close must wake every waiter with -1. A push into a full ring must fail without overwriting, and IsFull must agree once the ring is quiet. Reap must do nothing when no worker has ended, yet still join a worker that ends just after a previous Reap ran.